The window procedure reads the window handle and screen size from the engine-wide state object, but these now belong to the display's own state. The mouse forwarding and close handling should read display state, so the display code stands alone, apart from the engine interface.

Right now the window procedure's ForwardMouse passes TheEngine.Width and TheEngine.Height to the mouse callback, cast to float. The WM_CLOSE handler calls DestroyWindow on TheEngine.Window. Elsewhere, the setup dialog, display creation and effect quads are moving their reads of window, size, driver and config over to a display state object, TheDisplay. That object is declared in the display state header. If this file keeps reading TheEngine, it would use a second copy of those fields. Or it might fail to compile once the fields leave the engine struct.

So I include the display state header and read Width, Height and Window from TheDisplay. I keep the engine include because ShutDownEngine and the rest of the lifecycle hooks still come from the interface side. The callback signature and the casts stay as they are. The test host posts messages to TheDisplay.Window too, so a test that posts mouse messages and WM_CLOSE should show two things: the callback gets the display dimensions, and the display's window gets destroyed.